The command-line monitor computes fuel figures during `stream` (and the active test) without regard to the injector capacity. The monitor's own setting "Производительность инжекторов" is ignored, so CLI fuel numbers can disagree with what the main window shows for the same car.

The CLI should use the monitor's setting from the working folder's settings file, or 1000 cc when there is none. An `--injector <cc>` option should override it. A bad value should be rejected as a usage error. The CLI must not create or seed a settings file just to read this setting.

Today the stream is started from the CLI through the engine's startStream, which takes only the stopFirst flag. Nothing ever hands the session an injector capacity, so the ECU model decodes fuel figures with whatever InjectorCapacity it happens to hold. The GUI has the same gap: Start calls requestStream without the value of the EcuKSumm row. I want StartStream itself to take the capacity and store it in ecu.InjectorCapacity before any frame of the run is decoded. That way the first fuel figures of a run are right too. The engine's startStream and requestStream gain the capacity as their first parameter. The window passes injectorCapacityFrom of its EcuKSumm row, and the CLI's stream and active-test paths pass o.injectorCapacity.

On the CLI side, CliOptions gets an injectorCapacity field with a default of 1000. An explicit --injector value is trimmed and parsed as an integer. Anything non-numeric or below 1 is rejected with a message and ExitUsage, rather than being quietly turned into 1000. When the user typed a number, silently changing it would hide the mistake.

Without the option, I read the settings file of the working folder from WorkingFolders::forProgramDir(programDirForApplication()). The existing startup loader falls back to first-run defaults and is tied to the window's shutdown writing. The CLI should not seed or touch anything. So I open the IniStorage directly and return 1000 if fileExisted() is false. Otherwise I call readAtStartup on a KametSettings and pass ecuKSumm through a new injectorCapacityFrom helper. That helper applies the same rule everywhere: a whole number of at least 1, else 1000. Garbage in the file therefore degrades to 1000 instead of failing the command. I still need to check that constructing IniStorage on a missing file never creates it.

Tests should pin down several things:
- injectorCapacityFrom: blanks are trimmed, 0 and non-numbers give 1000, valid values pass through.
- --injector: 0, negative and text values give ExitUsage.
- A missing settings file gives 1000 and is not created.
- The first decoded frame of a stream already reflects the passed capacity.